The emulator's pseudo-terminal always reports the system's default speed, whatever --baud is. A client that paces itself by the port's reported speed therefore runs at the wrong rate. The port should report the --baud speed, and without --baud a speed fast enough not to slow such clients.

Right now the pty header offers only openPty, which creates the pair and puts the terminal end in raw mode, and closePty. Nothing sets the line speed. The port keeps whatever default the system gives it, so a client that reads the port's speed to decide how fast to send gets a number unrelated to the emulated line. I'm adding setLineSpeed(pty, baud, error), which sets both the output and input speed on the terminal end and reports a refusal through `error`, the same way openPty does.

I keep it separate from openPty so the baud decision stays with main: it passes options.baud, or UNPACED_LINE_SPEED when the baud is 0. If the call fails, main now calls closePty before failing, so the pair isn't left open. The header comment should say the setting only informs clients, because a pty carries bytes at any speed. A test should read the speed back with tcgetattr for a given baud and for the unpaced default, and it still needs a check for how the system treats non-standard rates such as 4,000,000.